"Capture Frontmost Window" shows up as an active command even in sessions where the app cannot tell which window is in front. Choosing it there does nothing useful. In such sessions the item should appear disabled in every menu that offers it, with a tooltip that explains why.

Right now the item is created in three places: the capture menu rebuilt by RootView, the File menu in buildMenus, and the menu bar's populate. Each one just connects it to captureWindow. None of them checks whether the session knows the frontmost window, so the command stays enabled on sessions where, presumably, WindowSystem::knowsFrontmostWindow() reports false. I'd rather not copy the same check into three builders, so I'm putting one static helper on MainWindowCommands next to menuText. It takes the QAction. If the window is known, it returns and changes nothing. Otherwise it disables the action and sets the tooltip from PlatformTexts::frontmostWindowUnavailable().

There is one catch. QMenu hides tooltips by default. So when the action's parent is a QMenu, I turn on setToolTipsVisible there. If the parent is not a menu, the cast fails and only the action changes. The three call sites then keep the pointer to the action and pass it in. In the menu bar's populate, this works only if add returns the QAction; I still need to check that. A test should confirm two things. When the window is known, the action stays enabled and has no tooltip. When it is not, the action is disabled, carries the tooltip, and its menu shows tooltips.